Opening a data file in the review view locks up the main window while the file is read. The progress dialog is window-modal, and the read runs on the GUI thread, so menus, resizing and repainting only react when the reader reports progress. With a large file or a whole run, the window feels frozen. Reading should go on in the background so the window stays usable and Cancel still works. Starting a second open during a read should be refused with a clear message. Closing the review, or the window going away, should stop a read in progress.

Today `Open` builds a window-modal `QProgressDialog` and passes `ReviewSeries::Open` or `OpenChain` a `ReviewProgress` callback. That callback sets the dialog's value and reads `wasCanceled()`. All of it runs on the calling thread. Events are only processed through those `setValue` calls, and the comment says modality exists only so the cancel button works during this. The effect is that the window is blocked except in brief moments inside the reader. A resize or a menu has to wait for the next progress report, and a second open can't even be attempted in a sensible way.

My plan is to move the read onto a `std::thread` and leave the GUI thread in a local `QEventLoop`. That keeps `Open`'s synchronous contract: it still returns true or false once the read is over, and callers and the header comment still hold. The thread and the window need shared state, so I'm adding an `OpenJob` struct held by `shared_ptr`. It carries atomics for done, size, cancel and finished, plus the `ReviewSeries` being filled and the `ReviewOpenResult`. The worker's progress callback only writes the atomics and returns `!cancel`, so the reader never touches a widget. A `QTimer` polls the job every 50 ms. It moves the dialog's value, passes a dialog cancel on to the job, and quits the loop once `finished` is set. I'm also wiring the `canceled` signal straight to the job, so a click takes effect right away. The dialog becomes non-modal, because the whole point is that the window keeps taking input.

I'm choosing a thread plus a nested loop over a fully asynchronous design with signals, because callers depend on the return value. I'm choosing polling over queued signals from the worker because the worker would then need a QObject on the right thread, and four atomics are simpler. The lambda captures `clock_` by reference. That's acceptable only because the destructor joins the thread. `ReviewSeedYear(iniPath)` is computed before the thread starts, so the ini is read on the GUI thread.

The loop brings in reentrancy, so I need several guards. While `job_` is set, `Open` refuses to start and shows "'path' is still being read; cancel it first." `CancelOpen` sets the flag. `Close` calls it, and `IsOpening` lets callers and tests check for a read in progress. The destructor cancels and then joins, because the thread writes into the job. After the loop exits I join, reset `job_`, and read `cancel`. If the read finished with ok but a cancel arrived late, I still treat it as cancelled, and the review keeps what it had. Closing the dialog emits `canceled` on its own, so I disconnect it from `this` before calling `close()`, otherwise the cancel flag gets set again. On a cancel no message is shown, the same as before. The series is moved out of the job and used as before.

Other places still need a look. Anything that opens the review (the main window's open path, and probably the drag-and-drop handling) should respect `IsOpening`. Whatever closes or destroys the review while a read runs has to end up in `CancelOpen` or the destructor. I also have to check that `ReviewSeries` and `Clock` are safe to use from the worker thread.

The test should prove the window stays alive during the read. It should use a file much longer than the current three-chunk log so the read is still going when the test acts. A single-shot timer should find the dialog by its object name `reviewProgress`, confirm `IsOpening`, and confirm that a second `OpenDataFile` fails. The refusal message is the only text shown and contains "is still being read". A resize should apply immediately. Then the timer cancels. After that, `Open` returns false, the instrument and title stay unchanged, and no other message appears.